The installer component has no way to carry the wizard pages' picture. Projects cannot set a dialog theme image. It is not kept in the form when it is saved and read back, so the pages cannot show a theme.

The image is a BMP or PNG file's bytes. It should default to the library's own theme. It should be assignable by copy and should stream with the component, so the wizard pages can show it.

Graphics has TFont with Assign, but nothing holds image data. The install component needs a picture property, DialogThemeBitmap, that streams as an object. The simplest model is a TPersistent that keeps the raw file bytes as a std::string and leaves decoding to the window code. A Qt helper at the edge turns the bytes into a QPixmap, which stays null for empty or unreadable bytes. This way the host layer does not depend on Qt image types.

Assign copies the bytes from another TPicture. A null source empties it, and any other source falls to TPersistent::Assign. For streaming I use DefineProperties with a single "Data" value, read and written as a string, and stored only when the bytes are not empty. The string has to round-trip embedded NULs and high bytes through the text form. That probably needs a look in ReadString and WriteString.

A test should pin down several things. The default bytes are the library PNG. Assignment copies, so later changes to the source do not show through. Bytes containing "\0" survive ComponentToText and TextToComponent.